The signal handling keeps its state in file-level globals: the signalfd, a count of stop signals and a flag for a child's end. Free functions in the signals header read and clear them. The serving loop and the worker pool both take signals through them, so each can consume what the other needed. Nothing closes the descriptor, and the code cannot be tested in isolation. Signal state should have a single owner. What arrived should reach the loop and the pool explicitly. Behaviour must not change: a second stop signal still exits at once with status 1.

Today installSignalHandlers fills a global gSignals. takeSignals drains it into gStops and gChildExited, and stopRequested and takeChildExit read those back. The worker pool calls takeSignals and stopRequested while starting and takeChildExit in reap. The serving loop calls stopRequested each round and takeSignals when poll reports the descriptor readable. Any caller can clear the child flag, the descriptor is never closed, and the only way to tell the pool about a stop or a child is hidden shared state.

I'll turn this into a non-copyable SignalReader. It owns the fd, closes it in its destructor and keeps only the stop count. Its take() returns a SignalEvents value with stop and childEnded set for what that call read. The one thing that must stay inside take() is the second-stop exit. A second stop can come in a later call, so the count must outlive calls, and "after an earlier one, in this call or before" means stops_ lives in the reader. A stop in the returned events is set only for the first, since the second never returns. I could have kept the globals behind accessor methods, but then the pool would still depend on the signals module. Passing events outward lets the pool take just an fd and a "stopped" callback at start. It also gets a childEnded() notice that reap consumes with std::exchange.

The ServingLoop takes a SignalReader& and keeps stopRequested_. Its takeSignals forwards child ends to the pool. The code that builds the loop needs a look to create and install the reader. Tests should pin down: a single stop sets stop once and does not exit, a second exits with status 1, and several SIGCHLDs read as one childEnded.